The Archive tab in the main window is an empty placeholder widget, so users cannot browse recorded archives from the main frame. The tab should host the real archive browser panel. Other parts of the program should be able to reach that panel through the frame, the same way they already reach the radio panel.

Right now the SDIDecFrame constructor builds the Radio tab from a real TAppDialog but builds the Timer and Archive tabs from bare QWidgets named by setObjectName. The comment there even says they should get their contents from the scheduler and the archive browser. I will swap the Archive placeholder for a TArchDialog built by a separate wiring helper, which I call MakeArchivePanel with the App and the tab window. That keeps the archive's dependencies on App out of the frame. I will keep a pointer in archive_ and expose it through archivePanel(), next to radioPanel(). The header only needs a forward declaration of TArchDialog. The Timer panel stays a placeholder for now.

The archive dialog probably asks yes/no/cancel questions, so the message-box layer needs a YesNoCancel button set. The Qt path maps it to Yes, No and Cancel buttons, and any other close returns IDCANCEL. The stderr fallback also returns IDCANCEL, so the default is never a destructive choice. Tests should check that the Archive tab holds the same widget that archivePanel() returns, and that both message paths give IDCANCEL on a fallback or dismissal.